When a tile in a delivery sits off the scheme's grid, for example the middle tile shifted 10 m north, the bare strip it leaves in its own place between its neighbours is never reported as a void. Only the off-grid shift and the overlap are flagged. The uncovered ground between tiles of one system should be found and reported as a void, naming the tiles whose edges it touches.

In finish_delivery I work out d.scheme from the tiles of one system with tile_scheme. Void detection then runs over groups of tiles by system and cell, using each tile's d.coverage, which holds only the cells its points reach. A tile shifted off its place leaves cells in that place that no tile's coverage spans. Those cells lie outside every tile, so they are never judged and the strip between neighbours goes unreported. The same holds for water along a tile edge.

So when a scheme is found, I grow each same-system tile's coverage to its place in the grid before the voids are judged. The place is the grid cell that holds the tile's middle, found by flooring from the origin. The added cells come in empty, so they count as bare unless points fill them. I skip tiles wider or taller than a place plus one cell, because those have no single place. That needs extend_coverage in the voids code, plus cmath for floor. I want a test that shifts the middle tile north and expects the usgs.void at 60–120 by 60–70, named on t00, t01, t10 and t11, alongside the off-grid and overlap findings.